The statement is about to be written as an OpenDocument file as well as a Word file. Both formats must clean up invalid UTF-8 and surrogates in exactly the same way. Today that UTF-8 check is private to the Word code, and the Word module also owns writing its own file to disk.

Today `sequenza_utf8` sits in the anonymous namespace of the Word implementation. It decodes one sequence by its lead byte, up to four bytes long. It returns 0 for a bad lead or continuation byte, a truncated sequence, an overlong form caught by `minimo`, anything above 0x10FFFF, and surrogates. It always reads `s[0]`, so the declaration I expose must say that `s` must not be empty. I move the function out of the anonymous namespace and declare it in the header, so the ODT code can reuse it rather than carry a second decoder that could drift.

`scrivi_docx` is only a thin wrapper: it calls `documento_docx`, catches `runtime_error`, and passes the bytes to `scrivi_file`. Writing a file does not belong to the Word format, so I drop the wrapper, along with `<filesystem>` and the `file_atomico.h` include. Its callers still need a look and should probably write the bytes through a format-neutral path. Tests should pin down overlong, surrogate and truncated inputs. The fuzz target should check that the ODT parses and keeps every paragraph.